When the object and the listing name the same file by different spellings ("x" and "./x.r71", or "sub/x" and "via/x.r71" through a symlink) and that file does not exist yet, the run is not refused. Such runs should stop with the overwrite error and leave nothing behind.

Today open_output stores f.path, the name with its links followed, as place.target. The existing clash checks compare device and inode, but a file not made yet has neither. So two outputs naming one new file through different spellings both get a temporary, and the later rename silently wins. My fix is to make the target comparable as a string: I resolve the folder part with realpath (using "." when the name has no folder), add a '/' unless the result already ends in one, then append the rest of f.path. I prefer this to realpath on the whole name because the file itself may not exist. If realpath fails, I return its errno. The temporary is then made beside this target.

The opener in the other file must compare the new target against the object and list places that are put in place. On a match it closes the handle, removes the temporary and calls overwrite_stop. Tests need to cover both spellings: exit code 3, the "Try to overwrite file" message, no files left behind and "sub" still empty. The existing expectation for list_place.target becomes the absolute path.